Three gaps in the tarv command line. There is no way to ask the tool which version it is. Encode writes an AVI whatever OUT is named, so a file meant for another format, or a sound input mistaken for OUT, silently becomes or overwrites an AVI. Full-range input loses its range in AVI, and decode has no way to tag it again. I want `tarv --version`, an early usage error from encode when OUT does not end in .avi, and a `decode --full-range` option. The help text should describe this, along with decode's lossless outputs for MP4, MPEG-TS and WebM.

Today `Main` takes `argv[1]` as a command name and treats `-h`, `--help` and `help` specially. Anything else is looked up among `kCommands`, so `tarv --version` can only fail as an unknown command. For encode, the positional files are read as inputs followed by OUT. The last name is written as an AVI, and the only check on it is that it is not `kStandardStream`, since the AVI index needs seeking. Decode takes `--format`, `--vcodec` and `--pix-fmt` into `options.output`, but nothing about colour range.

The encode problem comes from how the positional list is parsed. Sound inputs and OUT share one list, so `tarv encode in.mov mic.wav` with OUT forgotten would take mic.wav as OUT. A name like out.mkv would also quietly produce an AVI under the wrong extension. I check the last name at the command line, in `Main`, next to the pipe check. That gives exit status 64 with a message naming the file before any input is opened, rather than trusting later code to notice. The pipe check stays first, because "-" would also fail the extension test and the pipe message explains more. My helper compares the last four characters case-insensitively, using `std::tolower` on unsigned char, so `<cctype>` has to be included. A name no longer than ".avi" is refused, so a bare ".avi" or "x" fails and "A.AVI" passes. This deliberately rejects the odd user who really wants an AVI with another extension. The help text says the rule plainly, so that seems acceptable.

`--version` is handled before the help check and only as the first argument. It prints "tarv " and `TARV_VERSION` to standard output and returns `kExitOk`. `TARV_VERSION` has to come from the build, so I still need to confirm the build system defines it. Otherwise this file will not compile. The top-level usage text gains a sentence mentioning it. That sentence pushes the exit-status line to new wrap points, so I reflow the paragraph.

`--full-range` is accepted only when the command is decode, and it sets `options.output.fullRange`. That field does not exist yet. It has to be added to the output options struct, and the decode path has to use it to tag YUV output as pc range, which is work in other files. For other commands the option falls through to whatever the parser does with unknown options, probably a usage error. Encode's side of the contract is to announce full-range input (yuvj422p, color_range pc), which also needs changes outside this file. The encode help now tells the user that decode needs the flag to restore the range.

The decode help also has to follow behaviour that lives elsewhere. MP4 and TS get lossless H.264, WebM gets lossless VP9, and lossy encoders such as JPEG or Theora are announced. PCM sound going into MP4 is coded as ALAC, and streams that WebM, MPEG-TS, y4m or image outputs cannot keep exactly are named. I rewrap the paragraph so the lines keep their width, and list `--full-range` in both the usage line and the option table.

Tests should cover several cases. `tarv --version` exits 0 and prints a line starting "tarv ". Encode with OUT named out.mkv, with OUT missing after a .wav input, or named just ".avi" exits 64 with the new message. "OUT.AVI" is accepted. "-" still gets the pipe message. `decode --full-range` sets the flag, and `encode --full-range` is refused. Given the full-range flag, the decoded file's stream should report pc range.